The sources and tests drift from the project's formatting style. Examples include trailing comments padded to odd column widths, one-line bodies broken across lines, and aggregate initializers packed onto a single line. Bring the files into line with the formatter so diffs stay clean and reviews focus on real changes.

In the ARGB packed-writer test, the trailing comments on the setB, setG and setR cases are padded out to a wide column. The neighbouring lines, such as the setA case with its "bits leaving the word are dropped" note, use a much narrower gap. The formatter aligns consecutive trailing comments with minimal padding, so I'm shrinking that padding to match. The expected values stay exactly as they are: 0x1FF, 0x1FF00 and 0xFF0000. This is whitespace only, so the test keeps pinning down which writers mask and which don't.

The same formatting pass touches other files. ARGB::get32 collapses to a single line because it fits the column limit. The transition-kind table puts each initializer element on its own line, and the drawing-primitive table does the same for every entry except the one-line "drawRect without an outline shows nothing" case, also putting each statement of its multi-statement lambdas on its own line. The pixelize dynamic_pointer_cast wraps after the assignment. None of this changes behaviour. The existing tests should still pass as they do now, and no new assertions are needed.